The tests only cover the claude, codex, gemini, cursor, opencode, aider and mybot agents. The decoders now also handle pi, qwen, kimi, copilot and droid transcripts. Those five agents need the same test coverage, with session paths laid out the way each tool stores them, so that any mistake in how they are detected or decoded shows up.

This test file has a kChoices table that pairs an agent name with a representative session path under the home directory. It also has a kAgents list that the tests iterate over. Both tables stop at mybot. Meanwhile newDecoder now sends "pi", "qwen", "kimi", "copilot" and "droid" to their own decoders instead of the plain fallback, and kDecoderVersion has been raised to 2. Without entries for the new agents, the tests cannot tell whether those paths are recognised as the right agent or end up as plain.

I am adding one sample path per agent: .pi/agent/sessions, .qwen/projects/…/chats, .kimi/sessions/…/context.jsonl, .copilot/session-state/…/events.jsonl, and .factory/sessions for droid. Note that droid lives under .factory, not .droid, so its path must not be matched by agent name. I also extend kAgents so any per-agent loops include the new names. I still need to check how kChoices and kAgents are consumed further down, so that each new path resolves to its own agent and not to another one or to plain.